The reference books' grid does not respond to the keys a grid should. PageDown and PageUp should move by a page, which is the rows in view less one. Home and End should go to the book's first and last row, never to the heading row or to the blank rows under the book. None of these keys may move the grid while an entry panel is open.

Two saves also go wrong. In an empty book the single blank row must not be saved as a new row; only "ДОБАВИТЬ" may add one. An amenity's tariff code longer than the 5 characters the balance rows hold must be refused in the book, with a message naming the field, so that no closing fails on it later.

In a reference book the grid takes only the arrow keys, so walking a long book means pressing Down row by row. I want the page keys and Home and End to work as they do in any grid. The step has to come from the grid's own geometry and not from a fixed number. A book of 43 rows in a grid 790 high shows 38 data rows under the heading, so a page is 37. From the first row, PageDown lands on 38, the next one stops on the last row, 43, and PageUp from 43 lands on 6. Home goes to row 1 and brings TopRow back to 1. End goes to 43 and makes it the last row in view.

The edges are where this kind of code usually slips. Up or PageUp on row 1 must stay on row 1 and not reach the heading row 0. Down or PageDown on the last row must not run into the empty rows the grid keeps under a short book. I'll clamp to the first and last rows that hold data rather than to the grid's RowCount.

The keys also need to be ignored while an entry panel is open. The panel edits the grid's selected row, and its save probably finds that row through the grid. If PageDown moved the selection under an open panel, the save could land on another row. The test opens the panel on row 38, checks that Edit104 holds 39, presses PageDown and PageUp, and then checks before Esc that the row is still 38. End afterwards must still work.

The empty book is the second gap. Its grid holds one blank row so there is something to select. Today Enter opens the panel on it, and the save probably ends up inserting a new row from whatever was typed. I want that save refused with the no-row-to-save message, the panel kept open and focus kept on Edit105, and nothing written to mesto. After Esc, Right to the add button and Enter, the same typed name must be stored as row 1. That keeps "ДОБАВИТЬ" as the only way a row comes into being, which matches what the two-workstation tests expect when B saves a row that A has deleted. The message comes from the settings messages header, so the test includes it instead of repeating the text.

The third check guards the amenity book. The tariff code ends up in a balance column 5 characters wide, so anything longer fails only later, at a closing. Refusing it when the field is saved is better. The message "Тариф: не более 5 символов!" names the field, focus stays on Edit109, the panel stays open and the stored ID_TARF stays "1". I would rather check the length in the book's save than trim the code quietly, since trimming could merge two tariffs.

The user list shares the grid code, so it gets the same keys there. Its test also confirms that letters typed under the list do not leak into the message line. Together the tests pin exact row numbers, the TopRow and LastRowInView values, the messages, and the database contents before and after.